A receipt or payment can name, as the document it settles, one that belongs to a different counterpart, and posting it still adds the amount to that document's settled sum. For example, a payment to a supplier can "settle" a wholesale customer's sale. That corrupts what is owed on documents nobody actually paid. A receipt or payment should only settle a document of its own counterpart. Otherwise the save should be refused with a message naming the settled document. The settlement posting tests need to reflect this: each one should settle a document of the counterpart the receipt or payment is for.

The settlement posting fixture creates one shared document in SetUp. It is an unaudited 批发单 of m_wholesale with skje 25, held in m_sale. The table-driven case "payment to a supplier settling a sale" pays m_supplier 300 while settling m_sale, and expects m_sale's skje to end at 325. That case encodes exactly the cross-counterpart settlement we now want refused. The form now refuses a settlement whose document is not the counterpart's own, with the text "所结算的进货单【J0001】不是本单往来客商的单据，请重新选择。". The posting side probably gets the same rule, so this test would stop passing for the wrong reason.

I want each counterpart's settleable documents to be its own, so I'll add a small helper, Settled. It adds a document of a given type and customer with skje 25 and marks it audited in maincheck, so it looks like a real settleable document and not a draft. Whether posting also insists on the settled document being audited is something I still need to check, but audited documents are the realistic case either way. m_sale becomes a 零售单 of m_retail, and a new m_purchase is a 进货单 of m_supplier. The supplier payment then settles m_purchase and still expects 325, i.e. 25 plus 300. Other cases that pass m_sale need a look to make sure their counterpart is m_retail; otherwise they would hit the new refusal.

The reversal test has the same issue. For each document type it creates a throwaway customer, gone, then posts a document settling m_sale, which belongs to someone else. It checks skje reached 45 and finally resets m_sale back to 25. Instead, each iteration will create its own audited 零售单 for gone via Settled and settle that. The ownership check then passes, 25 plus 20 still gives 45, and the manual reset goes away because nothing is shared between iterations.

The tests should pin down the following. A payment settling its own supplier's purchase posts with the same lines, balances and settled amount as before. The missing-counterpart reversal refusal still leaves the settled sum at 45. The refusal for a foreign document is covered on the form side, where it also checks that the draft keeps its original customer.